The tool-shape tests are too narrow to catch several bugs we suspect. The take-off table may be reused after a tool change when only the stage heights, or only the radii, differ from the last tool. The point tests all put the tip at the origin, so a missing subtraction of the tip position would go unnoticed. Other cases are also untested: trimming a profile with flat ends at both ends, a null assembly, destroy, and points with no distance or beyond the radius at their distance. Add tests that pin each of these down.

The swing-angle test beside the shaft checks that a point lands with mode 2 and the expected angle. It also checks that a point 6 off the swing plane at height 30 is out of reach. It does not say what a second query at the same angle returns. I want it to return 1, since an equal angle is not a new smallest. I also want two more misses that leave the angle at 1.5. One is a point whose x is NaN, so it has no distance. The other sits 7 off the plane at height sqrt(2487). Its squared distance from the tip is 49 + 2487 = 2536, which is 36 + 2500, so that distance meets the step at 50 at radius 6, and 7 is beyond that radius. That pins the reach to the radius met at the point's distance, not to the shaft's radius alone.

PointTestsTable puts the tip at {0, 0, 0}. That case cannot show whether the swing and inside tests work on the point relative to o or on its raw coordinates. I move o to {3, -7, 11}, which is off the origin on every axis, and give every table point and every tapered-flank point relative to o. The expected results stay as they are. If something ignores o, these cases should now fail.

For the assembly, I add a null-assembly angle query that must return 0, next to the existing null checks for create and contour. After toolAssemblyDestroy I check that count is zero and that z and q are null before the struct is freed. Destroy probably frees the arrays today without resetting the fields, and a double destroy or later use would then touch freed memory.

The trim test used only a rise and a flat brim, all with flag 1, so it checked neither a flat foot at the start nor flag handling. I make the profile a foot with flag 3, then the rise with flag 1, then the brim with flag 3. After trimming, only the rise should remain: one segment, flag 1, z1 of 10. The largest angle should still be atan2(5, 10). If trimming shifts segments but not flags, the surviving segment would carry a 3, and this test catches that.

The main new test is about the take-off table. I suspect the table is cached across toolSegProfileInit calls and rebuilt only when some parts of the tool change. The test builds the table for a next tool twice. The first time is cold, after toolSegResetState. The second time the stacked tool is initialised first. The next tool is either taller (stage2Top plus 4) or wider (stage2Diameter plus 4). I compare base, bins and every bound cell between the cold and warm builds. The bounds are compared as bit patterns through std::bit_cast, because NaN cells never compare equal as floats. This covers heights alone and radii alone, so a cache key that misses either one fails. I also pin the first bin: base must equal the float bits of 25 shifted right by kShift, the bin of the tip's squared distance 25.

The test needs <bit> and <vector>, and it relies on toolSegTakeoff, toolSegResetState and the ToolSegTakeoff fields and constants being visible to tests. I still need to check that the header exposes them. The fix itself goes in the tool-segment and assembly code. These tests only fix the behaviour it must meet.